The alarm list dialog, and the wizard and message windows it opens, all take the whole main clock window. They reach into its tables, its folders and its EditingAlarm flag directly. Each of them also copies the same show-once and close-once handling: it pauses the clock's fade, records the saved fade setting, places itself beside the clock, and releases the pause on close. I want the alarm windows to depend only on the alarm-related pieces they use, with the shared dialog behaviour defined in one place. The alarm list should behave exactly as it does now.

Today TfAlarms derives from QDialog and holds a TfClock reference. It reads m_clock.tblAlarm2 for its model, for the selection sync lambda and for updateButtons. It sets m_clock.EditingAlarm before it runs the wizard. It calls AlarmStore::of(m_clock) to remove a record while holding TickPause(m_clock). It also carries its own lifecycle. showEvent runs FormShow once, guarded by m_shown. FormShow emplaces a FadePause, reads SavedFadeEnabled from it and calls PlaceBesideClock. done() runs FormClose once, guarded by m_closed, and that resets the fade. TfAlarmWiz and TfAlarmMessage repeat this same pattern almost line for line.

The cause is that no shared dialog base exists and no narrower alarm interface exists. Every alarm window pulls in uClock.h and depends on the whole clock. I am introducing a ClockDialog base that owns the show-once/close-once sequence, the fade pause, the placement and savedFadeEnabled(). It is constructed from the clock window and a Fade::Pause mode, and it exposes a virtual FormActivate hook. I am also introducing an AlarmContext that bundles the store, the tick, the folders, the window and EditingAlarm. TfAlarms then takes AlarmContext&, calls store.alarm2() where it used tblAlarm2 and store.remove() where it used AlarmStore::of, and builds TickPause from m_alarms.tick. ShowAlarms changes its parameter to match. The window flags move out of the base-class constructor call and into setWindowFlags, because the base now owns the constructor.

The obvious alternative is to keep the per-class showEvent/done overrides and only swap TfClock for AlarmContext. That would leave three copies of the fade and placement logic, and they could drift apart. It would also keep m_shown and m_closed in every class. One base with a FormActivate hook is less code, and it makes the pause/restore pairing uniform.

One edge case is destruction without close. Before, only done() ran FormClose. A TfAlarms that was destroyed without done() would simply drop its optional. I make the destructor call closeIfOpen() so the close path runs exactly once either way. It has to come before fAlarms is cleared. TfAlarmMessage deliberately skips closeIfOpen, so a message freed without being closed leaves its alarm marked, and I comment on that there. Another edge case is that fAlarms now gets set inside FormActivate instead of showEvent. The base should still only call FormActivate on the first show, so that part probably needs a check in ClockDialog. The selection lambda and updateButtons keep their existing checks on Active, on Browse state and on RecordCount() > 0.

Other things have to change with this. uAlarms.h drops DialogPlacement.h, <optional> and the fade members, and adds a forward declaration of AlarmContext. The wizard and message windows get the same treatment, and TfAlarmWiz is now constructed from m_alarms. Every caller of ShowAlarms, probably in the clock window, must build or hold an AlarmContext and pass it in. That caller code still needs a look to confirm that EditingAlarm has moved off TfClock everywhere. I also need to confirm that tblAlarm2 is reachable only through store.alarm2().

A test should pin down a few things. Opening and closing the list pauses fading and then restores it exactly once. Destroying an unclosed TfAlarms also restores it. SavedFadeEnabled reflects the state before the pause. The Edit and Remove buttons are disabled on an empty Alarm2. Remove deletes the current RecNo under a tick pause, and the wizard then sees the right EditingAlarm value for New and for Edit.